Today, when a MongoDB collection is chosen as a conversion destination, the collection's writer is not a real MongoDB writer. The dest access only knows the database dictionary, so conversions aimed at a Mongo collection can't actually put documents into it. I want preparing a Mongo collection destination to yield a writer that knows the target collection, the chosen load type and the destination columns, and that really writes rows into the connected database. That way a conversion into MongoDB lands its data where the user pointed it.

Right now TMongoDestAccess is built from a TMongoDictionary alone. Its own comment says collection writers are the substitute's until the collection writer is built. So it can answer FieldNames and CollectionNames, but it has nothing that can produce a writer bound to the live connection. A TMongoCollectionDestOptions that goes through PrepareConvert therefore cannot end up with a working Mongo writer.

The fix I want is to give the dest access a reference to the convert object factory, TMongoConvertObjectFactory, that makes collection writers. The constructor takes it next to the dictionary and keeps it as a const reference. I'd rather inject the factory than have the access build writers itself from the dictionary. The factory is handed the connection, and other destinations probably get writers the same way. Keeping the access a thin router over the dictionary plus factory also keeps it easy to construct in tests.

The test fixture has to change to match. It holds a factory member, calls SetConnection on it with the fixture's connection before building the access, and passes it in. The factory member is declared before FAccess. That matters because the access stores a reference to it, and members are destroyed in reverse order, so the access goes first. The part of PrepareConvert that asks the access for a writer lives in another file and probably still needs a look.

The test should pin down two things. First, after PrepareConvert, DataWriter is actually a TMongoWriter whose CollectionName, LoadType ("Replace") and Columns ("id", "amount") reflect the dest options. Second, the writer really writes. Running it through BeforeWork, ClearValues, two SetValue calls, Write and AfterWork against a collection that starts with one document carrying "_id" and "old" should change the fields the dest sees. After Refresh, ExistingFields should be exactly "_id", "id" and "amount", in that order. That shows the old document is gone and the new one is in place.